When a process container lists its instances as source text, the processingTime comment is written in the user's locale. Under a German locale this gives "1234,50" instead of "1234.50". A listing is source text, so its numbers should always use a decimal point, so that it reads the same on every system.

ListInstances formats processingTime with snprintf and "%.2lf". That honours the C locale's LC_NUMERIC, and the program runs in the user's locale. A German system therefore writes a decimal comma into what should be portable source text. The date is already fixed: FormatDateTime uses English month abbreviations. Only the number leaks the locale. I could switch the C locale around the call, but that changes process-global state and is fragile. Instead I'll use FormatReal from support/Utils.h with two decimals. It probably formats independently of the locale, but I still need to confirm it ignores both the C locale and QLocale's default. I'll add a comment saying the listing follows C conventions, and update the FormatDateTime header comment to say the same.

The test should switch to a German locale, and skip if none is installed. It first probes that snprintf really writes "1,50", so the test proves something. It also sets QLocale's default to German. Then it expects "\t// processingTime=1234.50" and an unchanged startTime line. Both locales must be restored afterwards, even when the test fails.